Database tests have no shared way to load or save raw file bytes, to locate the real Access sample files, or to run the mdb-reader peer on any table (including password-protected ones). Each test rebuilds the node command by hand. Tests on real and encoded files need these pieces.

Today the test utility header offers a temp directory, RunCommand, SplitTsv, HaveMdbExport and MdbReaderModules. A test that wants the mdb-reader view of a table builds the whole node invocation itself: the peer_dump.mjs path, ShellQuote on each argument but the table name. The writer round-trip test does exactly that. Upcoming tests need more of this. They must check RC4-encoded output from the new DbKey option, compare against real Access files in the shared samples folder, and read files byte for byte. Each of those would otherwise copy the same boilerplate.

So I am declaring small helpers in the header. ReadBytes and WriteBytes throw on open failure, take a span for writing, and skip fwrite when the span is empty. SamplesDir is built from VEDOGRAF_SHARED_DIR. PeerDump takes file, table and an optional password, defaulting to empty. It returns nullopt when the peer modules are missing or the command fails, and it quiets stderr. Returning nullopt rather than skipping inside the helper lets each caller choose GTEST_SKIP or a failure. Because PeerDump always passes the password argument, peer_dump.mjs probably has to accept a fourth argument, which needs a look. The header also needs span included.